The combo drop-down and the combo type-to-search key decide on their own whether the current cell is read-only, separately from the edit-start, can-edit-now and focus paths. That lets the combo behave differently from the rest of the grid for the same cell. I want all of them to share one definition of whether the current cell is read-only.

Right now `DropDownCombo` and `ComboCharKey` call `IsCellReadOnly(curDataCol_, curDataRow_)` directly. The edit-start, `CanEditNow` and `CellShowsFocus` paths are moving to a shared current-cell read-only check. That check first confirms, through `IsDataCellIndex`, that the current position is a data cell, and only then asks `IsCellReadOnly`. If the combo paths keep the bare call, they can answer differently from those paths when the current position is not a data cell. I would rather route them through the same helper than copy the index guard into two more places.

`DropDownCombo` only needs the button type. It declares a `TgrDropDownStyle` it never reads, so I'll use the button-type-only wrapper and drop that local. `ComboCharKey` does read the style to decide whether to search as the user types, so it keeps `ResolveButtonType` and only swaps the read-only check.

Tests should pin these cases. Dropping the combo on a read-only combo cell is refused. A typed character in such a cell is ignored. Both still work on an editable combo cell. I'd also like a check, probably worth adding, that a current position outside the data cells gives the same read-only answer here as in the edit-start path.